The ASL summary prints, for each region, the generated mean dM and flow next to the values recovered from the given FMR or VMP files. Nothing in it can be checked against a target, so an ASL example cannot pass or fail on its own the way the artifact scores and other scores can. Callers that want it should also get the summary's figures as score rows: the largest relative error of a region's recovered mean dM, and the same for flow, over all files given. If no file of a kind was given, its figure must make any target on it fail rather than pass.

Today AslSummary takes only the summary files and returns a formatted text. It has two inner helpers. The relative one prints, per region, the generated dM averaged over its slices next to the recovered mean. The absolute one prints the truth's flow next to the recovered value. Nothing is kept apart from the printed strings, so a caller cannot compare anything against a target. The score table row now seems to be a shared ScoreRow type in the scorecard header rather than a local struct in the command program, so the ASL summary can produce the same rows.

I'll add an optional output pointer, std::vector<ScoreRow>* rows, with a default of nullptr in the header so existing callers still compile and still get the same text. While the helpers print, I track the worst relative error: |recovered − generated| / |generated|. When the generated value is zero I use the absolute recovered value instead, so there is no division by zero. Taking the maximum over regions and over all files means one target bounds every file passed. That is simpler than keeping one figure per file, and it matches how the examples judge a run.

There is an edge case. If only dM files or only flow files are given, the other figure has nothing to judge. A 0 there would quietly meet a "<=" target, so I report a quiet NaN instead. The comparison with a target then fails and the target is missed. That needs <limits>. The row truth column stays empty and the format is "%.3g". The figure names are dm_error and flow_error, which a targets file will use, and I document them in the header.

A test should check several things. An exact recovery gives 0 for both figures. A known offset gives the expected relative error. A zero generated value falls back to the absolute error. A missing kind of file produces NaN, and any target on it is missed. The text output without rows must stay unchanged. The caller that builds the ASL score still needs a look so it passes the rows on and checks them against targets.